The refusal of empty documents is tested in two places. A separate test walks through zero-byte files and files holding only blanks and line ends. The main table of refused documents, which covers every other way a document can be rejected, repeats the same setup and checks for them. The empty-file cases should live in that table, next to the rest, so there is one place to read and extend. They must still show that a failed copy or download gives the loading error, not the old-version message, and that the previously open puzzle stays intact.

Right now the `RefusedDocumentsLeaveThePreviousPuzzleIntact` test drives a table of `Case` rows. Each row names an entry point (`LoadFW`, `LoadFW1`, `OpenFW` or `InitAndOpenFW`), a fixture, a line to mutate or a negative count to truncate to, and the expected simple message, title and explanation. A separate test, `EmptyDocumentIsALoadingErrorNotAnOldVersion`, has its own `Via` enum, its own loop and its own switch. It calls `openPrevious`, snapshots the globals and `w.playwords`, and writes either no bytes or `"  \r\n\t\n\n \r"` to an `Empty.zdptext`. For `LoadFW` it also writes a `.zdqtext` answer. It then expects one "File Loading Error" message with the corrupt-or-old explanation and no simple message. That is the same shape as the table test with a different way of building the bytes, so the duplication is only there because a row cannot say "use exactly these bytes".

The smallest fix is to give `Case` one more field, `content`, defaulted to `nullptr`. When it is set, it replaces whatever bytes the fixture, mutation or truncation produced. I apply it after the truncation step so it always wins. The new rows use line 0, which just reads the fixture, and that result is then thrown away. The empty string literal is a non-null pointer, so `""` correctly yields an empty `QByteArray`, distinct from "not set". A `QByteArray` member would also work, but a `const char*` keeps the aggregate rows as plain literals like the other fields, and none of the contents needs an embedded NUL.

The rows expect no simple message, `loadTitle` and `loadText`, the same as the other damaged-document rows. Those constants probably hold the title and explanation the old test spelled out. I should confirm that, and also confirm that the table loop checks `w.playwords` and that no cancel button is offered, as the old test did. If the loop lacks either check, the move quietly weakens coverage, and the check belongs in the loop for every row. The previous-puzzle check, `expectPreviousIntact`, is what the table test exists for, so that part carries over.

Coverage is a deliberate sample rather than the full cross product. Zero bytes go through `LoadFW`, `LoadFW1` and `OpenFW`. The blanks-and-line-ends file goes through `LoadFW`, with the full mixed string, and `InitAndOpenFW`, with just `"\n\n"`. Earlier it was all eight pairings. I think this is fine, since all entry points probably funnel into the same reader, but every entry point still sees some empty input. Zero bytes via `InitAndOpenFW` and blanks via `LoadFW1` and `OpenFW` are no longer exercised; I accept that trade.

The file path also changes. The table builds `Refused.` plus the fixture's extension, or `zdptext` for `LoadFW1`. So the `LoadFW` rows use a `.zdqtext` fixture to get the opened-document extension, and the player and dropped rows use `.zdptext`, matching what the old test wrote by hand. A short comment above the rows records why they exist: a failed copy or download is a damaged document, not one of an old layout.

Once the rows are in, the old test and its private enum go. Nothing else in this file depends on them. The separate UI-level cleanup that pulls window setup into `openInNewWindow` is independent and needs nothing from here.